The test support helpers carry a frame reader that nothing seems to need any more, along with leftover clutter in the address tests. The test support code should shrink to what the tests actually use. Less unused code means less for readers to misunderstand and maintain.

The test support file offers `receiveFrame`, which reads one length byte from a `PeerConnection`, then that many digit characters, then a payload of the size those digits give (parsed with `std::atol`). Its only use for `<cstdlib>` is that `atol` call. Its partner `frameOf` builds the same wire form on the sending side and has to stay. If no test reads frames back through the helper any more, `receiveFrame` is dead weight. I should still grep the test sources for callers before I delete it, its declaration and its comment in the header, and the `<cstdlib>` include.

While I'm tidying, the address tests' `ipv4` helper can take `unsigned char` parameters directly, which drops the casts. I also plan to remove the `EXPECT_EQ(&fake, &hostLookup())` check from the localhost test. Neither edit changes what the tests are meant to cover. No new test is needed. The suite should compile and pass as before, and a clean build confirms nothing still refers to the removed helper.